The download engine in the bootstrapper closes its kernel events by hand in its destructor and tracks ownership of the started event with a separate flag. If Initialize first creates its own started event and a later Initialize supplies the window's event, the engine leaks its own event and closes the window's event when it is destroyed. Event ownership should be automatic and correct across repeated Initialize calls. The engine should also reuse the project's shared routine for heap-copying message text, name the task-loop pause default, and follow the trailing-underscore member naming convention.

Today CBootstrapper keeps m_finishedEvent as a raw HANDLE that the constructor creates and the destructor closes. m_startedEvent is either the window's event from EngineStartup or one the engine creates itself, and m_ownsStartedEvent tells the destructor whether to close it. The flag goes with the engine, not with the handle. If Initialize runs without a startup event, the engine creates one and sets the flag. If a later Initialize passes startup.startedEvent, m_startedEvent is overwritten but the flag stays true. The engine's own event then leaks, and the destructor calls CloseHandle on the window's event, which the engine never owned.

I want to store the owned event apart from the one in use. The finished event and any created started event go into RAII kernel-handle members from the header the class now includes. startedEvent_ stays a plain HANDLE that points to either the window's event or the engine's own. The destructor becomes defaulted. Keeping one owning member and dropping the flag fixes the mismatch: ownership can no longer drift away from the handle that is actually held. Start and RunTasks reach the finished event through get(), and FinishedEvent() in the header returns the raw handle as before.

I need to check one edge case. If CreateEventW fails it returns null. The wrapper must treat null as empty, or nothing sensible happens on close, so its empty value needs a look. In that case startedEvent_ stays null, RunTasks already guards SetEvent with a null check, and a later Initialize tries again because of the !startedEvent_ test. Also, a class holding unique handles can't be copied. That is probably fine, since the lambdas in the constructor capture this and copying the engine would already be wrong, but I'll confirm nothing copies it.

The local copy_text helper duplicated a heap copy of message text. I'll call the shared make_message_text instead and drop <cstring>. The text goes out as the WPARAM of WM_DL_DOWNLOAD_FAILED and WM_DL_TASK_FAILED, and the receiver frees it. So I still need to check that the shared routine allocates the same way the receiver releases it and null-terminates. The header still promises a null result when memory runs out, and the helper should keep that promise. In the run-context header, turnPause keeps its default of 500 ms, but the value moves into a named constant beside kStepsBeforeDescription. SetTurnPause still lets tests shorten it.

The rest is mechanical. m_run, m_currentRequestId, m_cancelled, m_relaunch, m_initialised, m_cleanedUp, m_elevationRequired, m_resumeEntry, m_installCompleted and m_folderEnvironment all take the trailing-underscore form. That applies in this file, in the header's inline accessors, and in the HTTP callback file: StartDownload, OnResponseReceived, OnDataReceived and OnRequestFinished. Behaviour in those callbacks doesn't change. Any test or other code that touches these members by name still needs a look.

Tests should pin down the ownership fix. Initialize an engine with no startup event, then again with a caller-created event, and destroy the engine. The caller's handle must still be valid afterwards. Then do the reverse: the engine's own event is used and is released on destruction. FinishedEvent() should be non-null after construction, Start should reset it, and the end of RunTasks should signal it. CopyErrorText and CopyNoticeText should return independent null-terminated copies, including for empty text. A default-constructed RunStartValues should still give a 500 ms turn pause.